The world settings record is the only place in the codebase that still uses snake_case field names, such as edge_springk, closed_world and render_atoms. Everywhere else uses lowerCamelCase, like maxEdges and placeColour. I want the settings fields to follow that convention so the code reads consistently. The rules-language keywords, the saved rules text and the archive keys must stay exactly as they are, so existing rules files and saved states keep loading.

WorldStore names its settings after their rules-language keys, using the same spelling, so fields like render_atom_aggregates, edge_springk and edge_constraint sit next to lowerCamelCase fields such as maxEdges and speed. I'll rename each settings field to the lowerCamelCase form of its key, for example closedWorld and edgeSpringK, and reword the struct comment to state that rule. I won't rename the keys themselves. They are user-facing: writeRules prints "closed_world %d" and "edge springk is %f", and archiveWorldStore stores values under "render_atoms" and similar names. Renaming them would break saved rules and archives, so only the C++ identifiers change and the string literals stay as they are.

This is a pure rename, so every reader has to follow: setEdgeConstraint, resetSettings, archiveWorldStore, writeRules, Edge::draw, connectNodes, restLength, worldStep, annealNode and relaxCollisions. Anything else I miss will simply fail to compile, and I still need to check the remaining files. In this test file, two assertions read world.edge_springk and world.edge_length, so they become edgeSpringK and edgeLength. Their expected values (0.2f and 0.0f) and the parse-output strings, such as "edge springk is 0.300000", stay unchanged. Those unchanged strings are what will check that the rules text round-trips the same way after the rename.